LEXIBURST_LOBBY_URL and LEXIBURST_LOBBY_PATH are read deep inside the download window and are never checked, so a malformed address or a relative path is taken silently. They should be read with the other startup settings, and a bad value should be refused with a message the player can see.

Right now Tdownload::defaultInstallerUrl and defaultLobbyPath call qEnvironmentVariable themselves and fall back to the build defaults only when the variable is empty. Anything else passes through unchecked. The port, second length and home folder are already read in one place, Environment::read, which fills Knobs and records the first refusal in its error field. I move the two lobby settings there as lobbyUrl and lobbyPath, each empty when the build's own value applies. The URL is accepted only if it parses in strict mode, uses http or https, has a host and ends in a file name. The path is accepted only if it is absolute. An empty value is never an error, and a refused value is left empty so the default is used. I could add checks inside Tdownload instead, but then the refusal would not reach the player through the shared error message.

As a result, Tdownload's static functions return only the build defaults, and ProgramWindows calls setInstallerUrl and setLobbyPath when the knobs are non-empty. The existing download test that set environment variables now only has to check that the defaults are well formed and that a fresh window uses the built installer address. New data-driven Environment tests should cover a good installer address, one with no file name, a file scheme, a bare name, an absolute program path and a relative one. Each test should check both the stored value and whether the error begins with "<variable> must be".